Assigning one property record to another of the same type, or writing a new value into a record, currently allocates a fresh payload every time. The message-handling paths do this per message, so they keep churning the heap. Same-type copies and writes should reuse the existing storage.

Today BVProperty uses only the implicit copy assignment. It copies type, the bounds and the Poco::Dynamic::Var wholesale. Every branch of Set also does `value = x`, which probably makes Var drop its holder and build a new one even when the type is unchanged. The router wants to reuse a blank record per type code and keep copying it between messages, so that cost lands on a hot path.

I'll declare the copy and move constructors and the move assignment as defaulted, and write a custom copy assignment. After the self-assignment check, it always copies the float and int bounds. If the types differ, or either side's Var is empty, it falls back to plain assignment. Otherwise it switches on type and hands the extracted payload to a private Store<T>. Store checks `value.type() == typeid(T)` and, if the types match, writes through a const_cast on `extract<T>()`. If not, it assigns normally. Unknown type codes also assign normally. Set routes every write through Store as well. Self-assignment must be a no-op. A test should check that assignment between records of the same type and of different types gives equal values, bounds and type, and that empty payloads are handled.